The `run` function in drovask-run has grown into one long body. It reads the inputs, warns about them, opens every output, runs the frames and handles a program error partway through. It also reports the end of the run and commits the files. All of this shares a handful of local optionals and lambdas, which makes it hard to follow or change safely. Please break it into readable steps without changing anything a user sees: the same messages, exit codes and files, written at the same moments. Also put the includes back in sorted order.

Today `run` does everything in one scope. It reads the ROM and the input script and calls `check_outputs`. It prints script warnings and the long-GIF-delay warning, then opens the screenshot, animation, trace and state files as optionals and reads the symbols. Then it builds the `Runner` and loops over frames. Inside the loop, a catch of `Tavrin::Exception` writes the PC and frame, the audit, the pending trace and the state, and returns `exit_reported`. After the loop it reports a breakpoint stop or unused key events, then writes the PNG and finishes the GIF. The trace and state are written through a `write_trace_and_state` lambda that captures half the function. Nothing is wrong with the behaviour. The problem is that every step reaches into the same locals, so the error path and the normal path duplicate the "flush this frame's trace" code.

I want one aggregate, `Outputs`, that holds the open files, the GIF writer and the in-memory trace of the current frame. That aggregate gets passed to small named functions. I prefer this to turning the runner loop into a class. The state really is just "the files this run writes", and free functions in the anonymous namespace fit the rest of the file. The frame loop becomes `run_frames`. It needs to tell its caller two things: either a program error ended the run, and was already reported, or which event was first left unused. An `std::optional` of the event iterator carries both without a separate flag. `run` maps the empty case to `exit_reported`.

Order matters, because the file comment promises that bad output names are refused before anything runs. So `run` keeps the same sequence. It reads the ROM, reads the events, calls `check_outputs`, warns, and opens the pictures. Then it reads the symbols, opens the trace and state, and only then constructs the runner. On the error path the picture holders must still go out of scope uncommitted, so their temporaries vanish. `report_program_error` therefore flushes the frame trace and commits only the trace and state, and it never touches the pictures. That matches what the catch did before. The now-shared `write_frame_trace` also clears the buffer, which the error path used not to do. That is harmless, since nothing writes after it.

A few details need care. The old code shared one `screen` between the animation and the final screenshot. Since `convert_screen` fills the whole buffer from the processor, probably without reading the old contents, a fresh `Screen` in `commit_pictures` should give the same PNG. I'll check that `convert_screen` writes every pixel. The `every` interval was a local earlier in `run`, probably `options.every.value_or(default_every)`. I'll recompute it in `open_pictures` and `run_frames`, and still pass it in the warning. Trace gating is unchanged: a frame is traced when it is at or after `trace_from` and before `trace_end`. Breakpoint and unused-event reporting still come before the pictures and the trace and state are committed.

Separately, `base/exception.hpp` sits after the tools headers. I'll move it to its sorted place at the top of the includes. That matches the same cleanup in the asm8080 tool.

The existing drovask-run tests are the guard here, since the point is no visible change. Cases worth confirming: a program error still exits with the reported code, leaves the trace up to the failing frame and the state, and writes neither PNG nor GIF. A run stopped at a breakpoint still prints the break report and commits everything. Events beyond the last frame still produce the "not used" message. If a test comparing a screenshot taken after an animation run is missing, it is worth adding one, to pin down the separate screen buffer.